The companion fuzz target still excuses the companion's old faults. Inputs whose version, time zero, zone offset or event time fall outside what the reader should take are skipped. Generated companions whose texts are not UTF-8 are skipped as well, and the version is only pinned to 1 behind a switch that is off. The companion now refuses such numbers outright and writes texts of any bytes escaped, so the target should hold it to that. It should do so on every input, without skipping any. Otherwise a regression in either behaviour would go unnoticed by fuzzing.

Right now the target carries a switch, `kCompanionHardened`, set to false, and a set of helpers that work around the companion's known weaknesses. `KnownFault` uses `OutOfRange` to spot a version or `utc_offset_seconds` that an int does not hold, or a `time_zero_utc_ms` or event `utc_ms` beyond int64. When the switch is off, `FromFile` returns early for such inputs. Even for the inputs it keeps, `CheckAsFileSays` only compares those numbers when `exact` holds, and it checks the version against 1 only when hardened. On the other side, `FromValues` runs every generated text through `ValidUtf8`. If any text is not UTF-8 it gives up, or, once hardened, accepts a mended round trip through `ParseCompanion` and `CompanionJson` instead of an exact one.

The companion reader and writer now do what the switch was waiting for. The reader refuses a whole number outside 64 bits, times outside 1970 to 9999, and offsets beyond 18 hours. The writer stores texts of any bytes escaped and gives them back as those bytes. So the workaround no longer describes the code, and it hides exactly the regressions the target exists to catch. I drop the switch and `OutOfRange`, `KnownFault` and `ValidUtf8` entirely, rather than just flipping the constant. Leaving dead scaffolding would invite someone to turn it back off.

In `CheckAsFileSays` every comparison becomes unconditional. The version must be exactly 1, and time zero, offset and each event's `utc_ms` must equal what the file says. That is only sound if a file with a wrapped version such as 4294967297 or a time near 2^63 never gets that far. I believe `FromFile` already stops when parsing fails, but I want to confirm that before relying on it. A refused file then produces no companion to check, and an accepted one must match to the digit.

`FromValues` is the subtle part. It used to take raw int64 times and int32 offsets, but the reader now refuses most of those values. Writing them and reading them back would then fail `CheckWrittenBack` for reasons that are correct behaviour, not bugs. So the generator should produce what a run actually writes and the reader takes. I fold an unsigned draw into 0 through the last millisecond of 9999, and the offset into plus or minus 18 hours. I do this with a small `Within` helper that takes the value modulo the span width, and a `kLatestUtcMs` constant equal to the reader's bound. The span is never empty, and the unsigned draw keeps the modulo well defined. Folding beats skipping because every fuzz input still exercises the writer. The clock part already limits stamps and UTC to a run's ranges, so it stays as it is.

With texts of any bytes now escaped, the UTF-8 split collapses to a single exact `CheckWrittenBack(c)`. Bytes such as NUL, 0xFF or a lone backslash must come back unchanged. The header comment also needs rewording. It should say what the generated companion covers, that texts of any bytes round trip exactly, and that huge numbers and such versions are refused, never cut down.

The fuzz target pins the general properties: what was read matches the file exactly, and any generated companion round trips byte for byte. The unit tests beside it pin concrete cases. Refusals cover a version of 2^32 + 1 and 2^64 - 1, a version of 1.0, time zero at 253402300800000, at -1 and near plus or minus 2^63, an offset of 64801, and an anchor of 2^64 - 1. An escaping test covers Latin-1 bytes and a literal backslash-x in a note, and checks that another JSON reader still parses the file.